Twip-to-pixel conversion is defined separately in several places, and the copies disagree. The button-drawing code rounds to the nearest pixel, while the dialog code truncates, and each carries its own 15-twips-per-pixel constant. The main window hard-codes divisions by 15. Everything should share one definition, with each caller's rounding choice stated explicitly, so layouts stay consistent and the conversion factor lives in one place.

In this file there is a QRect overload of TwipsToPixels that converts each of x, y, width and height with the scalar TwipsToPixels declared in the button header. That scalar rounds to the nearest pixel at kTwipsPerPixel = 15, and negative values are mirrored. The dialog header has its own kTwipsPerPixel and a Twips_To_Pixels that truncates. Place_Dialog does its own lround over that constant. Because the names and semantics collide, I am moving the conversions into a shared platform header. The header will offer both a nearest-rounding form and a truncating form, including QRect overloads, so each caller says which one it means. In this file the local QRect overload goes away, and PaintFrameSlices calls the nearest variant for both the target and the source rectangle. That keeps today's behaviour: the 1-twip offsets in the slice table still land on pixel 0. The comment should stop hard-coding "15 twips per pixel".

I also need to update the Command widget's caption geometry, the main window's design constants, Twips_Rect and Place_Dialog. I should check whether kCornerTwips, which I am dropping from the header, is still referenced anywhere. Tests should pin down three things: nearest rounding of small offsets such as 1 twip becoming 0, truncation for dialog rects, and the dialog position computed through the shared helpers.